A relative TAMBOR_DRIVE_C is currently resolved against whatever folder is current when a C: marker is looked up. Loading plug-ins changes the current folder, so the same marker maps to a different place afterwards. A relative value should always be taken from the folder the program started in.

Today driveCRoot returns $TAMBOR_DRIVE_C exactly as given, and falls back to appDataDir() plus "/drive_c" when it is unset. A relative value therefore resolves lazily, against the current folder at the moment of use. The plug-in loader makes the plug-ins folder current, so mapDriveC gives different paths before and after it runs. I could resolve the variable once and cache the root. But the environment can change, and the test sets it late, so I only want to fix the base folder. I'll record QDir::currentPath() in a startup function. I'll also record it lazily on first use in case that runs first, then join and clean the path. Absolute values and the unset fallback keep their current behaviour, and I'll update the header comment to match.

The test sets a relative TAMBOR_DRIVE_C and maps "C:\Corvane.txt". It then changes the current folder to TestEnvironment::dataHome() and maps again. It checks that the first result equals startDir + "/rel_drive/Corvane.txt" and that the second equals the first. Before those checks it restores the current folder and the variable. The remembered folder is probably the test binary's start folder, which should match startDir.